Today a token is only marked as refused when a connection test gets a 401. If the store refuses the token for an ordinary query or a mutation during a session, nothing is remembered. Every later request still goes out, each earns another 401, and each failed edit pops up its own error notice. So the user sees a flood of identical errors and the store sees a flood of bad requests. What is wanted: once the store refuses a token for any request, stop sending with it until a test passes. Tell the user exactly once, and have later mutation failures only logged.

Right now the refusal is recorded in exactly one place. TestConnection checks the response after Exchange, and on a 401 it calls TRefusedTokens::Instance().Refuse(endpoint). PostGraphQL checks IsRefused before sending and throws ETokenRefused, but only for requests that are not connection tests. An ordinary PostQuery, or a client executing on the connection, that meets a 401 leaves the set untouched. Every following request sends the rejected token again, and every mutation error goes through TCore::OnMutationError to its own notice.

The natural fix is to move the 401 check into PostGraphQL itself, right after client.Post. Every request path goes through it: tests, PostQuery, and presumably the GraphQL client too, since the test expects the client to throw ETokenRefused afterwards. That still needs a look. I could instead add the check to each caller the way TestConnection does it now, but that duplicates the logic and is easy to miss for new paths. With the check in one place, TestConnection's own block goes away. TestConnection keeps reporting through AResultMsg, because the user is waiting on that test and hears the reason there.

Telling the user once needs Refuse to report whether the key was new, so I change it to return bool. Concurrent requests on other threads can all meet a 401 at the same time, and only the first one to insert should announce it. The announcement is only for non-test requests, since a test tells its caller directly. I still call Refuse for tests so the token is blocked. TellTokenRefused logs a warning and queues a notice onto the main thread through Core's notification centre. It has to tolerate a missing core. For the message I want the same "StatusCode: …; StatusText: …" text plus the store's own message that StatusMessage builds, but PostGraphQL only holds an IHTTPResponse and a QIODevice. So I split StatusMessage into a form taking status code, text and body, and keep the TGraphQLResponse overload on top of it. The body is read by casting the device to QBuffer, with an empty body when it isn't one. TellTokenRefused and StatusMessage have to sit above PostGraphQL, so PostGraphQL moves down.

The second half is keeping mutation errors quiet. Core needs to ask a connection whether its token is refused, so TShopifyConnection gets IsTokenRefused overriding an interface method. GetEndpoint can throw EArgumentException when the store name is invalid; in that case there is nothing to refuse, and it returns false. OnMutationError reads this before synchronizing, still logs the error, and skips the notice when the token is refused. One edge case: the mutation whose own 401 caused the refusal is also silenced, because by the time its error arrives the token is already marked. That is what I want, since TellTokenRefused has covered it.

Exchange currently calls GetEndpoint inside. TestConnection already computes an endpoint, so I pass the endpoint in. This makes the test and its request use the same endpoint even if credentials change midway. PostQuery passes GetEndpoint().

Tests should pin down three things. A 401 met by a test, by a query, or by a client each marks the token refused, and only one request gets sent. After that, the same connection, another connection with the same credentials, and a pinned client all throw without sending. A different token still goes out. At the core level, a mid-session 401 on an edit produces exactly one error notice with the refusal text, and the mutation error is only logged.